The polkit stub used in tests reports itself ready once its process prints "ready" on a pipe. Having printed "ready" does not prove the stub owns org.freedesktop.PolicyKit1 on the bus, so tests can race it. Readiness should mean the bus name is actually owned, as it already does for the real polkit daemon helper.

Right now PolkitStub's constructor makes a CLOEXEC pipe, passes its write end to spawnDaemon, and waits with readLineWithin for the child to print "ready" within timeoutSeconds. That only tells me the process got that far. What clients rely on is the name org.freedesktop.PolicyKit1 being owned on the bus. PolkitDaemon already polls for that with a local nameOwnedWithin helper that loops dbus_bus_name_has_owner on a BusClient every 20 ms until the deadline. I'd rather share that logic than keep two readiness schemes. So I'll move it into bus_client as busNameOwnedWithin, taking a std::string, and have both helpers call it. PolkitDaemon drops its copy and the chrono include it no longer needs.

In the stub, spawnDaemon no longer gets a pipe fd, and the fcntl include goes. m_ready must stay false when the spawn fails, so I check m_pid > 0 before polling. If the BusClient can't connect, the poll loop never runs and readiness is false, which is right. A test should check that readiness is reported only once the stub holds the name. The stub probably still writes "ready", which is now harmless; I should check whether to drop it.